When an order takes a pair waiting at one end of the walk range, one member can keep the pair's motion on its own there, with no time limit. Two things then go wrong. If a pair forms somewhere else, that lone member can be pulled across the screen to join it. And if a third joins the lone member for a trio of two and then leaves, the one left stays posed for a partner who is not there. Groups should only take in characters that stand together, and ordinary long use should never make anyone jump, join a group where it does not stand, or get stuck running from the cursor.

Today `LoopFrame` sets the mouse, steps `UpdateCharacters` and `UpdateMouseInteraction`, and advances the stamp. It checks nothing about how characters moved. `ScriptedScenarioTest` sets up the program's camera and the scripted random source in one go, and `Order` and `Grab` assert that every press lands. That is fine for hand-picked sequences. It cannot catch the bugs above, which only show up after an order leaves someone alone in a group's motion and something unrelated happens later. In the activity code, membership is decided by motion alone: any shown character in `Motion_Pair` counts as a pair member, wherever it stands. The activity code is being changed to ask whether two characters are really in one group. This file has to pin that down in scenarios and also hunt for any other case like it.

I split the camera setup into a `ProgramCameraTest` base, so that one test can use real seeded randomness with `kit_random_seed`. `ScriptedScenarioTest` then derives from it and adds the scripted source. The new test runs 12 sessions of 53 minutes each. The user's choices come from a `std::mt19937` seeded per session, kept apart from the characters' own random numbers. The sessions include orders, drags, a cursor that sweeps near one character at a time and sometimes below the boxes, and stalls of a few seconds.

The per-frame checks live in `LoopFrame`, behind `watchMoves_`, so the older tests are not affected. A character that is not dragged may move at most `movementMs * kSpeedRun`, plus 15 units if it joins a group, because it takes its partner's spot. The movement time is capped at `kMaxMovementMs`, since a stall must not license a huge jump. A character switched into `Motion_Pair` or `Motion_Trio` must share that motion and exact x with someone else. The exception is a character that an order or a press took in that frame, so I record which characters were selected both before and after the frame. A move away from the cursor must stay in `Motion_WalkA` or `Motion_Run`. It must also end within 20 units walking plus 30 running, counted as time. I count these moves so the test can show that avoidance really happened.

One edge case is a press aimed at a character that jumps to its partner's spot in the very frame of the press. For a user that press simply misses. With `mayMiss_` set, `Order` and `Grab` count the miss and return instead of failing. The printed totals, and the lower bounds on orders, drags and avoidances, guard against a session that quietly does nothing.

A per-frame failure message is useless without context. Each failure therefore carries a scene with every character's state, motion, x before and after, phase and avoiding flag.

I also want two deterministic scripted tests built on a helper that leaves character 0 alone in a pair's motion at one end. It does this with a standby order followed by a cursor-avoidance order given to both members. The first test lets a third character form a trio of two with 0 and then leave, and expects 0 to go to the solo loop (anim 6, `Phase_Solo`) with no time limit. The second lets a pair form in the middle, and expects that pair to stay where it formed while 0 stays at its end in `Motion_Pair`.